The popup tests, and the app-form tests alongside them, rely on fixed sleeps of 20 to 200 ms. These guess how long timers, animations and posted events take. On a loaded machine the sleeps can be too short and the tests flake. Elsewhere they only waste time. I want each test to wait for the condition it actually depends on, so the suite runs fast and gives the same result every time.

Right now three spots in the popup test file sleep with QTest::qWait. After the countdown popup hides, the test waits 100 ms before it counts the timer ticks. After NewVerCloseCountdown reaches 0, it waits 200 ms so the fold animation and the close that follows can finish. After a right-button click and then a mouse move on the icon, it waits 20 ms before checking the dragged geometry. In each case the sleep stands in for a condition that can be checked directly. For the tick count, what matters is that no further tick can arrive, so I assert that the close timer is no longer active. That is a stronger guarantee than any delay.

For the fold, I look up the popup's QPropertyAnimation, QTRY_COMPARE its state to Stopped, and then run processEvents once so the close it triggers gets delivered. Doing this means including QPropertyAnimation. It probably assumes the popup owns only one such animation, which still needs checking. For the drag, the move is handled through the event queue, so one processEvents should be enough before comparing geometry. The app-form tests get the same treatment. Instead of sleeping, they wait for window exposure or for a real Timer1 timeout through a spy, rather than calling Timer1Timer by hand. A test should fail if a stray tick, a late close or a missed repaint shows up.